The code still carries its old Hungarian-style names: frmMDI, modStart with SubMain(), clsCreateMDB, mnu*/txt*/cmd* object names, and AppDatabase/LoginPassed members. These names are cryptic to a Qt/C++ reader. The code should use plain descriptive names throughout, including the object names the tests look up, with no change in behaviour.

This small test fixture, ProgramRun, bundles the program on a test home. It holds a modStart named start, constructed from an AppContext, and has three accessors. mdi() returns a frmMDI reference, and db() reads context.AppDatabase. Its comment says the run is started by start.SubMain(). The rename touches the app headers, the startup class and its entry method, the main window class, and the context members. This fixture includes those headers and names those types, so it stops compiling unless it follows. I keep the member named start and the accessor named mdi(), because the test files call run.start and mdi(). Renaming those too would only spread churn.

Everything else has to move with it. That covers the includes for the main window and startup headers, the type of start, the return type of mdi(), context.database, and the comment that names the run() entry point. Beyond this file, the startup and tools tests and main() need the same renames. So do the objectName and action names the tests look up, for example MainWindow and securityAction. The existing tests should pass unchanged apart from the new names, which shows that behaviour stays the same.